Nothing pins down what happens when a download task is stopped in the short window after a worker has fetched it and while its act is still being made, before the act listens for cancellation or runs. The run should end with the task stopped, no error result, and the act never run or told of a cancel. Without a test for this window, a regression there could show up as a spurious error, a stuck task or an act left alive, and nothing would catch it.

The executor tests already cover stopping a task whose act is running (StopById expects one cancelled act and error result 0). I want the earlier window: the worker holds the task and is constructing its act. The scripted act double has a `made` hook that runs at that point, so I block inside it with a mutex and a condition variable. It sets `making`, notifies, and waits until the test sets `stopped`. A condition variable keeps the ordering deterministic where sleeps would not. The main thread's wait has a 30-second limit, so a broken executor fails the test instead of hanging it. The hook's wait releases the mutex while it blocks, so the test can take the lock to flip the flag.

While the act is held, I check that the task reads kRunning, that `downloadExecutor().Stop(1)` returns 0, and that the task reports `isCanceled()`. Then I release the hook and expect kStopped, zero acts run, zero acts cancelled (the act never started listening), error result 0, and key 104 of task 1 reading 0 (probably the persisted error). The act is destroyed off the test thread, so I poll until `ActScript::Alive()` is 0 rather than leave that to the fixture's teardown check.

The file needs `<condition_variable>` and `<mutex>`. Whether the worker re-checks cancellation after the act is made and before running it still needs a look. If it does not, this test will expose that, and the executor will need the check too.